When a train's speed limit is too large (or negative) to fit a cell's speed byte, compilation fails with an unhelpful report. The failure should point at the speed field of the record that set that limit. It should also state the value as written and the range of written speeds a cell can hold, so the user can fix the source.

Today riempi_velocita writes quinto(p.speed) into each speed cell. quinto throws Failure when the rounded quotient does not fit a byte. The cells for a speed are filled only later, when the next speed record or the end of the pass moves the fill index forward. So by the time the throw happens, the reader sits somewhere else. The catch in leggi_treno then reports registra_guasto at the wrong place, with no range.

I call quinto_in_vigore instead, here and in completa_profili. It catches the failure and records a TooWide diagnostic at p.speed_place, then rethrows. For that to work, leggi_velocita has to remember where the speed came from. Right after it sets speed and speed_owner, it stores luogo_corrente(p.s, kSpeedField), field 2, after the position. The default speed has no place, so in that case the failure rethrows without a diagnostic of its own. failure_recorded keeps leggi_treno from reporting the same failure twice.

Tests should cover a too-large speed that is filled on the next record, one filled at the end of the pass, and a negative speed that rounds below zero. Each should produce a single diagnostic at the speed field, with the low and high bounds.